When the engine enrolment reads the server's HTTP answer from the openssl client output, it learns the status and whether the body was sent in chunks. It never learns whether the body is content-coded, for example compressed. That coding has to be known so the caller can handle or report such a body instead of treating the coded bytes as the real answer.

Right now splitRawAnswer walks the header lines of each answer up to the empty line. It compares the trimmed name before the colon with "transfer-encoding", ignoring case, and sets the chunked flag from the value. For every answer it fills in the status, chunked, head and body, and it keeps looping past 1xx answers so the final answer's fields win. No other header is looked at, so a Content-Encoding header is simply dropped.

I'll handle it the same way as Transfer-Encoding: one more case-insensitive name check in the same loop, storing the trimmed value in a per-answer local string. That string is then moved into a new contentEncoding field on RawAnswer, next to chunked, and the header comment needs to mention the new field. Because the local is declared inside the per-answer loop, an informational answer's value cannot leak into the final answer. With no such header the field stays empty. If the header appears more than once, the last one wins, which matches how chunked is treated.

Tests should cover:
- a gzip value in mixed-case header spelling comes through trimmed;
- the value is empty when the header is absent;
- a value sent only on a preceding 100 answer does not carry into the final answer.

Deciding what the enrolment does with a coded body is the caller's job and still needs a look.